When a table run cannot use the temporary folder while it reads an input (for example, while keeping an annotated record's sequence aside), the error line blames the input. It says the input could not be read and names the input file, even though the input itself is fine. The spill stores already report their own failures against the temporary folder. This read path should do the same: name the folder and the cause, so the user fixes TMPDIR or disk space rather than the input file. Every other unreadable-input error should stay as it is.

Today `ThrowUnread` builds its error from `FileErrorText("reading", name, CauseOf(status, input))`. It names `file`, and the code is `ENOMEM` for `kNoMemory` and otherwise `input.error().code`. The outcome's own cause from the reading is never looked at. So when the failure actually comes from a store of the scanner's in the temporary folder, the message points at the wrong place. The spill stores now mark their failures with `in_temporary_folder`, and `KeepFirst` keeps that mark even when it has to substitute `EIO`. That means the information reaches the outcome, and `ThrowUnread` only has to use it.

I'll give `ThrowUnread` an extra `FailureCause` parameter that defaults to empty, so its other callers stay unchanged. In `TableWriter` I'll pass `outcome.cause`. After `caller.StopIfAsked()`, if that cause is marked, I'll throw `Error(TemporaryFolderErrorText(scanner), TemporaryFolder(), scanner.code)`. That names the folder, as the existing temporary-folder errors do. I could instead fold this into `CauseOf`, or check at each call site. But the error text, the named file and the code all change together, so the one function that builds the error is the right place. A marked cause takes precedence even over a `kNoMemory` status, because the folder is what actually failed. The per-input path in another file gets the same treatment, switching to `FailRun` with the folder text.

`TemporaryFolder` now comes from the input layer's temporary folder header rather than the report file system one, so the include changes. The fallback causes in this file that stand for an unknown temporary-folder failure become `FailureCause{EIO, nullptr, true}`. That covers `FindReference` returning `kUnreadable` without a genes error, and the final fallback. `ThrowTemporary` probably already names the folder either way, but the mark should be truthful wherever such a cause exists. The same fallback appears in `MedianSeries::error` and `FailCounts`.

A test should point the temporary folder at a missing directory. It should then check that a `SpillStore` fails with `ENOENT` and that every store's error carries the mark. Ideally, a table run reading an annotated record should also report the folder, not the input, in its error line.